When the command line rejects an argument, the mistake message quotes that argument back exactly as typed. Control characters or stray bytes in it can colour, move or clear the user's terminal. A quoted argument should only ever be readable text, with everything else shown visibly.

Today inQuotes wraps the argument in “…” verbatim. When it is longer than longestQuotedText, it cuts the argument at lengthOfFirst and appends a count of the characters that satisfy beginsCharacter. An escape sequence like ESC[31m, a tab, a carriage return, DEL, a C1 control such as U+009B, or a byte that is not valid UTF-8 therefore reaches the terminal raw. I want a general helper beside the other Unicode text routines, escapedControls. It walks the text with U8_NEXT and writes ICU U_CONTROL_CHAR code points as \x%02x below 0x80 and \u%04x above. Each invalid byte is written as its own \x value, and everything else is copied unchanged.

Truncation and the character count should still work on the original text, not the escaped one. That way the limit and the "(N characters)" figure keep describing what the user typed. Only the quoted slice gets escaped. Tests should pin down an escape at the start of an action name, a duration value that mixes tab, CR, DEL, U+009B and 0xff, and a long argument whose cut lands just after an escape, where the count still includes the controls.